When a save compresses new entries on several threads, encrypted entries should still get the same encryption header bytes as a one-thread save. With a seeded generator, the archive should come out identical whatever the thread count. Today each header draws its random bytes at whatever moment its worker reaches it.

Today the TAbDfEncryptStream constructor calls engine_.CreateHeader, and that function pulls ten bytes from the process generator itself. That is fine on one thread. Once entries compress in parallel, the order in which workers hit the generator depends on scheduling, so headers differ from run to run, even with a seed. The fix is to draw every entry's bytes up front, in archive order, and hand them to the stream. I let the constructor take an optional pointer to those bytes. With nullptr it keeps the old behaviour, so existing callers and code outside a pipeline stay unchanged. I branch between the two engine overloads, and I don't draw the bytes in the stream, which would reintroduce the race.

The engine needs the new CreateHeader overload and a helper that draws the ten bytes. ItemCompressor then passes the current pipeline context's bytes when one exists. A test should seed the generator, save an encrypted archive on one thread and on several, and compare the bytes.